ReadsAs can say a text matches a tree that holds an ordered object. Written out, that object keeps its own key order, which the reader's tree of the same text does not. Project reads are about to reuse a stored tree on that answer, so such trees must never count as a match.

ReadsAs drives MatchHandler over the text and checks each opened value against the expected tree by kind. An object built with MakeOrderedObject passes that check even though, once written out, it keeps its insertion order rather than the order the reader's tree would have. GetProject is about to hand back the store's kept tree whenever ReadsAs agrees with the canonical text, so a false match there would change the output. The simplest fix is for Open to fail as soon as the expected object is ordered. Comparing key order against the text instead would be fragile and would only save a rare case.

The test builds an ordered object with "b" before "a" and checks it against the sorted text. It also checks the text written in the object's own order, with the object nested in an array, so the rejection has to reach nested frames and cannot hinge on key order alone.